This test's rig pulls several test doubles into scope by their short names, and those names probably collide or become ambiguous with other declarations reachable from this file. The rig should name its fakes unambiguously, so the test keeps building and it is obvious which implementations it uses.

Right now the anonymous namespace brings RefusingStore, MemoryFileSystem, RecordingDialogs, RecordingPriority and RecordingView in from the project's testing namespace with using-declarations. Only the Rig struct's members use them. A using-declaration brings a name into the enclosing anonymous namespace, so a same-named type elsewhere in the enclosing namespaces probably becomes an ambiguity or a redeclaration conflict, and a reader cannot tell which type is meant. I drop those five declarations and write testing:: on the five Rig members. This keeps the change small and local. Renaming the types elsewhere would reach far beyond this test.

I keep File14 and Record14 as using-declarations because nothing suggests they clash. The gtest matchers ElementsAre and Pair also stay, still qualified with ::testing. The unqualified testing:: on the members must still resolve to the project namespace, not to gtest's global ::testing, the same way the existing File14 declaration does. I still need to check that no other test in this file uses the five short names. Behaviour does not change, so the check is that the file compiles and its existing tests still pass.